Deciding a sentence's solution type from raw NMEA text must rely on one simple rule: the type is the first of GGA, LLK, LLQ and ORP, in that order, found anywhere in the text. If none appears, none of those four types may be reported. The rule must hold however the text looks, including names that overlap with each other or sit at the very end. The scan must never read past the terminating null, because input comes straight off a receiver and a stray read there is a real fault.

The existing tests for nmeaSolutionType check hand-picked sentences, such as the case where the address names one of the newer types but the older search still takes priority. Hand-picked cases rarely cover overlapping matches, like a partial "GG" followed by "GGA", or "LLLQ". They also miss a name cut off by the end of the string. I suspect the matcher probably skips ahead after a partial match or peeks a character or two beyond the terminator, and those are the failures I want caught. The function itself may need fixing once this runs, and that still needs a look.

Rather than adding more fixed strings, I am writing a seeded randomized test against a trivial oracle: std::string::find for each name in the order GGA, LLK, LLQ, ORP, taking the first hit. I use std::mt19937 with a fixed seed so failures reproduce. The alphabet is limited to the names' letters plus '$', ',' and '*', so names, near-misses and overlaps come up constantly. The length is drawn up to 23, and every other text is prefixed with "$GP" so address-like starts are exercised too. Each text is copied into a vector sized exactly to its content plus the null, so an out-of-bounds read shows up under the address sanitizer instead of landing in spare string capacity.

When the oracle finds a name, the result must equal it exactly. When it finds none, I only assert that none of the four is returned. The address can legitimately name other, newer types, and the oracle doesn't model that. Finally I require more than 4000 hits across 200000 texts, so the test can't pass vacuously if the generator stops producing names.